Once the program has played any sound, the audio output device stays open for as long as the program runs, even when it sits silent for hours. An idle background program should not hold an audio stream. The output should be released after a quiet spell and reopen transparently when the next sound is played.

Right now SdlAudio::open() opens the mixer once and sets m_open, and only close(), which the destructor probably reaches, gives the device back. So after the first sound the stream stays held until exit. I'll have the constructor take an idle timeout, defaulting to 0 so it stays open and existing callers keep their behaviour. A QTimer polls isBusy() at a quarter of the timeout, clamped between 100 ms and 5 s. A QElapsedTimer measures the quiet time, and it is invalidated whenever something is playing, so only a continuous quiet period counts. I poll instead of hooking SDL's channel-finished callbacks because those run on the audio thread and can't safely call close(). The polling needs a running event loop, and I'll note that in the header.

open() starts the check and resets the quiet clock, and close() stops the timer. main passes a 15 s timeout. A test with a 50 ms timeout should play a sound, wait for isOpen() to go false, then play again and see the output reopen.